Tests that drive actions through `execute` each have to build the same starting point by hand: seed the settings row, create an administrator, and sign that administrator in. This is repeated, slow to write and easy to get subtly wrong. I want the shared test support to provide a ready workspace. It should have default business settings and a signed-in administrator, plus quick ways to add users of any role, open sessions for them, and call an action as the administrator, expecting either success or a failure message.

The support header already has `AppTest`. It owns a temp directory, a `ManualClock` fixed at `kTestEpoch` and the `App`. It also offers `ok` and `error` helpers that take an action, a payload and a token. It stops short of a usable workspace, though. There is no settings row, which a fresh database leaves empty, and no user and no session. So each later test would insert these itself. I'll add a `WorkspaceTest` fixture on top of `AppTest`, plus a `default_settings()` document that fixes the business name, currency, timezone, date format, zero tax and late fee, a 30-minute grace period and an invoice prefix. Tests can then tweak those values explicitly.

Signing in through the real login action would need a password hash and would run the whole auth path for every test. Instead I'll insert the user row directly, with an empty password_hash. I'll put a `Session` straight into `app_->state_for_testing().sessions` with the clock's monotonic time, so it matches what a sign-in would record. That needs `storage/database.h` for `db().exec`. `add_user` returns the new id. `open_session` returns a fresh token. `sign_in_as(role)` combines them and gives each user a unique name by appending part of a new record id, so several users of one role don't collide on username.

`call` and `fail` wrap `ok` and `error` with the admin token and an empty payload by default. That keeps most test bodies to one line. I'm putting the new class in a second `korvel::testing` namespace block after `AppTest`. Tests built on it should check that the admin token is accepted by permission-guarded actions and that `sign_in_as` yields distinct users with the requested role.